When the primary server gives a good reply, the client sets the PC clock to the reply's transmit time plus half the round trip, rounded to whole milliseconds, plus the time that has passed since the reply arrived. This leaves the clock a millisecond or so off. The server's actual offset is known at full resolution from the reply's four timestamps. The clock step should use that offset, so the PC ends up within about a microsecond of the server's time. The old behaviour should stay available as an option.

Today correctClockFrom passes clockTargetTime(result) to applyClockCorrection. That target is the transmit timestamp plus half the whole-millisecond round trip, moved forward by however long it took to handle the reply. The offset is therefore carried only in milliseconds, and the transmit timestamp is not corrected for the request's own path. The four timestamps already give the full-resolution offset, so the plan is to take the PC's current time plus that offset. The logging before the step also costs time. So the precise path should read the clock again when it sets the time, aligned to a whole millisecond, and not set a TimeClass computed earlier. I'm keeping the plain computation behind a services switch, preciseClockStep, which defaults to true. applyClockCorrection becomes a thin wrapper, so the ReportOnly and drift-threshold decisions and both log lines stay in a single place.

The test fixture's reply helper currently writes only a transmit timestamp equal to now. That cannot express an offset or a trip. It needs originate, receive and transmit timestamps that describe a request sent one trip ago to a server offsetMs ahead, with the trip split evenly. A negative trip is clamped to zero. The fixture also has to pass the switch through to the services.

The test has to pin down both modes. With the switch off, the step must still equal the transmit time plus 15+7 ms for a 30 ms trip handled 7 ms late. Then I rebuild the app with the switch on, and the step must land within 4295 NTP fraction units (about a microsecond) of the fake clock's now minus 120 ms. Both log levels and the good icon must still come out as before.